When I calibrate with photographs of a 9 x 6 board but leave the default 8 x 6 board size, arcalibrate finds the 8 x 6 part and carries on. I want it to stop and tell me the board looks like 9x6 and which --board to give, so the wrong size doesn't carry over to the viewer.

Today collectViews runs findBoard with the configured pattern on each picture. The detector happily finds an 8 x 6 grid inside a 9 x 6 board, a column short, so every view counts as good. The calibration might even come out fine, but the user still has the wrong board size and will reuse it in the viewer. I will check only on the first board found, when collected->boards is zero, so the cost stays small. I try one more column and one more row with findBoard. I skip square candidates and any over kMaxBoardCorners. If one is found, I set an error that names the likely size and the exact --board to give, return false, and write no output.

The test runs the left photographs (9 x 6) with the default size. It should get exit status 1, "it looks like 9x6 (give --board 9x6)" in the last stderr line, and no camera.yml.